The glare table cannot compute a window's influence time the way the current sunlight standard counts effective time (minimum longest period, how many periods count, minimum length of the others). It also lacks a window's top height in metres that is correct in both millimetre and metre drawings. Both should be available and tested.

The header offers text helpers such as GlarePeriodText, which joins periods as "hh:mm～hh:mm" lines. Nothing computes an influence total under the standard's rules or converts a window's top height to metres. The standard's effective-time logic probably already sits in TWinSunlightInfo::GetTotalSunTime, which reads the window's Periods list and the current TSunStdSet. Rather than reimplement the longest-minimum, accumulation and other-minimum rules for the glare table, I reset the window's Periods, append each GlarePeriod as a point (start, end, 0), and call GetTotalSunTime. The cost is that the window's stored periods are replaced, so the header comment must say so. Only a forward declaration of TWinSunlightInfo goes in the header, and the source includes win_sunlight.h.

For the height, elevation plus height is in drawing units. In a metre drawing (DocGetCurMeterUnitDraw) I divide by 0.001, then by 1000 in either case. Tests should cover no periods, accumulation rule 1, other-minimum 25, and longest-minimum 45 against 50, where nothing counts. They should confirm that old periods are replaced, not added to, and that the top comes out at 30 m in both units.